When standard output cannot be written, output is silently lost and the program still reports success. This covers a closed pipe, a full disk or a closed descriptor. A pipeline such as `orlith run prog.ol | head -1` should end quietly with status 141, as other tools do. Any other write failure should print an error to standard error and exit with status 1.

Today write_stdout_line does a single fwrite and ignores the result, and the header says so explicitly. Prompts, console characters, the driver's write_out and the flushes before reading stdin or reporting errors all call fwrite or fflush directly and ignore failures too. SIGPIPE stays ignored because sockets need a closed peer to show up as a failed send, so a closed pipe only shows as EPIPE on the write. Nothing checks for it, so the program keeps running and exits 0.

I'll route every standard-output write and flush through two checked functions, write_stdout and flush_stdout, declared in the header. On EPIPE they _Exit with kClosedPipeStatus, which is 141. On any other error they print "Error: cannot write to standard output: {reason}" to stderr and _Exit(1). errno can be 0 on failure, so I'll fall back to EIO. I use _Exit rather than exit because other threads may still be running. Restoring SIGPIPE would be simpler, but it would break sockets. Every direct fwrite(stdout) and fflush(stdout) has to switch over: the CLI output helpers, console chars, the stream flush before spawning, and thread error reporting. Tests should pin down status 141 with no stderr when piping into `head -1`, and status 1 with the message when writing to /dev/full.